Two sessions can block each other for a long time when their row-changing statements contain nested SELECTs. Take an UPDATE or DELETE on table A whose condition or SET reads table B, run next to a statement on B that reads A. Each statement holds its own table's write lock and then waits for the other table when its nested SELECT runs. Neither can go on until one side's retries run out, well over a minute later, and then it fails with "Table is locked". The same applies to INSERT … VALUES with a nested SELECT. Outside a transaction, a statement should never wait for one table while it holds another.

Today the SELECT run already handles this. Its nested SELECTs are gathered by OpenNestedSelects, which sits in an anonymous namespace of the cursor command file. That function builds each parenthesised SELECT after the command's first token and opens its tables. The statement then takes their read locks together with its own at its start, so the nested run finds them already held by its session. The statements that change rows cannot reach that function. They probably take their write lock alone and let the nested SELECT lock its tables only when it runs, which is the crossed wait the task describes.

I want to share that machinery rather than copy it. I will turn the helper into a class declared in this header, TNRDNestedSelects, with LockTables and UnlockTables. Its element type stays private and incomplete here, so the constructors, destructor and moves have to be defined out of line. The class is move-only, and each element must still free its Tree before the Select it came from. I will also declare the retry loop, LockAllOrNone, taking the lock, unlock and pause steps as std::function values. The DML side can then run the same logic: after a missed try it releases every lock before pausing, and a failed unlock raises the given code with "Cannot unlock table". The DML side will wrap this in an RAII lock object and keep its own pause that unlocks the table data between tries. The writers must also honour the statement-locked hook once their locks are held and before they read a row, so StatementLocked has to be callable from there.

There are several edge cases. A LockTables that misses leaves the locks it already took, and UnlockTables must clear them. A correlated select list cannot be built alone, so it stays with its own run. A cancel (20341) must still propagate while the nested SELECTs are being built. Inside a transaction the statement takes no table lock of its own. INSERT has to remember where its command and first token sit in the lexer, and it needs the context so it can build the nested SELECTs of its VALUES.

A test should run two sessions with crossed statements and use the hook to stop one once it holds its locks. The other session must then neither hold its own table while waiting nor stall for long, and both should finish. A second test should check that a missed try leaves no lock held.